The program takes no command-line arguments today. It cannot show help or its version, and it says nothing when given a word it does not know. Users need a help and a version text, and an unknown argument should be refused with a clear report and its own exit status before anything else appears on screen.

Today the header only exposes executa_programa and the statuses 0 to 3. The entry point ignores argv and always runs the dialogue. Once options are parsed, two more outcomes need the same disciplined ending the dialogue has. The first is showing a fixed text. Its output may fail, so I want the same "screen cannot be written" report and status_output_failed that executa_programa gives. I factor that report into a shared helper, so the wording stays identical. The second is refusing an unknown argument. That only writes to standard error and returns a status distinct from the runtime ones. I pick 64, the usual usage-error value, so scripts can tell a bad command line from a failed run.

Both functions are noexcept. mostra_texto returns status_internal_error for anything other than an output_failure. In recusa_opcao, even if building or writing the message throws, the status still reports the refusal. main must refuse before choosing any conversion or touching stdout. Tests should pin down status 0 with the exact bytes for help and version. They should check status 1 with the one-line report when the sink throws output_failure, and status 64 with the unknown-option message on err and nothing on out.